Problems that describe a mixture with a relative clause of the form "in which the X is N%" are read wrongly. Two examples are "400 г разтвор, в който солта е 15%" and "5 кг сплав от мед и калай, в която калаят е 20%". The percentage is not tied to the solution or alloy before the clause, and the mass and the percentage are not taken as one part. The "в"/"във" clause and the "сплав от A и B" listing should both be understood, so these common phrasings solve the same way as "сплав, която съдържа 20% калай".

Right now `NounBefore` walks back at most 4 items from a percentage to find the noun it belongs to. It already knows one clause shape: a comma followed by a word starting with коя/кой/кое/кои. In that case it looks past the clause to the noun before the comma, as in "сплав, която съдържа 88% мед". Separately, `AreOnePart` joins a lone mass and a lone percentage into one part only when they sit at most 4 items apart and only linking words come between them.

The phrasing "разтвор, в който солта е 15%" breaks both rules. The clause is ", в който солта е", which is five items. Its first word after the comma is "в", not a Which word, so the existing comma rule never fires. The 4-item reach also stops inside the clause and never gets to "разтвор". In `AreOnePart` the distance from the noun after the mass to the percentage is already 6, so the mass and the percentage are never paired. With "сплав от мед и калай, …" the alloy sits four more items further back, after a metal list that should not be picked up as the noun.

I want to recognise this exact clause and not simply raise the general reach. A wider window everywhere would let unrelated numbers join up across sentences. So I add a narrow predicate, `IsClauseOfSubstanceAt`. It requires the shape "в"/"във", then a Which word, then a noun that `NounAt` classes as a substance, then "е", starting exactly four items before the percentage. In `NounBefore`, when that clause starts at the current step, the percentage counts as being inside a Which clause. The reach then grows to two past that point, enough to cross the comma to the noun. The comma case is also extended so that a comma followed by this clause counts like one followed by a Which word. For the alloy phrasing I check directly for an alloy word, "от", a word, "и", a word and then the comma before "в", and return the alloy's index. The index arithmetic is unsigned, so `i >= back + 6` has to be tested before any of the items it points to are read.

In `AreOnePart` I add a separate path, `IsClauseOfWhatIsIn`. It is used only when the percentage's group names the very noun right after the mass (`group.named == from`). That noun must be a solution word. The items ending at the percentage must read comma, "в"/"във", a Which word, something, "е". The comma must come either right after the noun or after a listed "от X и Y". Only then does the 4-item limit get skipped. Every other case still goes through the old distance check and the Linking words. The clause check in this path does not require the middle word to be a substance. I rely on the `named` condition, which comes out of `NounBefore`, where the substance is checked.

Some edge cases matter. Both "в" and "във" must be accepted, which is why I add a small `InWords` list next to `WithWords`. A clause whose middle word is not a substance, such as "в която има …", should fall back to the old behaviour. The "сплав от мед и калай" shape only applies when the comma sits right before "в", and when exactly one metal stands on each side of "и". Longer lists are not handled and are left alone. `IsSolutionWord` and `IsAnyWord` are probably already helpers in this file. I still need to confirm that `IsSolutionWord` covers "сплав" as well as "разтвор".

Tests should fix these behaviours. "400 г разтвор, в който солта е 15%" gives one part with mass 400 and 15% salt. "5 кг сплав от мед и калай, в която калаят е 20%" gives one part tied to the alloy, not to "калай" or "мед". The "във" variant should behave the same way. A clause with a non-substance noun must not be merged. Existing ", която съдържа" problems and near-distance pairs must keep their current grouping.